When the render-command proxy shuts down, any texture handle the engine created and never deleted leaks. The engine doesn't delete its textures one at a time at shutdown. The proxy should free every handle still outstanding when it is destroyed, so shutdown leaves nothing behind.

Today the proxy's CreateTexture allocates an NQGLTexture handle with new and returns it. The handle is only queued for deletion under kNQDeferTexture when DeleteTexture is called. The destructor runs each slot's deferred releases, but that covers only handles that were explicitly deleted. The engine drops its textures wholesale at shutdown, so any handle it never deleted is never freed. I'll keep a set of live handles as a proxy member: CreateTexture inserts the handle and DeleteTexture erases it. After the slot releases run, the destructor passes each remaining handle to NQReleaseDeferred with kNQDeferTexture. An unordered_set gives cheap insert and erase.

Deleting only the handle record is enough, because the driver textures those handles name already went away with their driver. The erase in DeleteTexture matters: it keeps a handle from being both deferred and swept, which would free it twice. A test should create textures, delete only some of them, destroy the proxy, and check under a leak checker that there is neither a leak nor a double free.